Text views are read-only today. A paragraph can be hovered, clicked, selected, or used to open a popup list, but its text cannot be edited in place. We want a text view marked `is-read-only` "false" to let the user edit a paragraph in an edit box. Clicking should open it, and so should Tab when focus reaches the view. Accepted text should replace the paragraph and be reported with its index. The edit box's change and empty-value notifications should reach the owner. When the view is bound to a ui-param value, it should show that value and write accepted edits back to it.

Right now CTextView lays out paragraphs from a title or from list entries. It tracks a hovered and a selected index and handles press, right press and popup results. Nothing in it can hold an editing session. There is no handler for focus arriving, none for per-frame ticks of a blinking caret, and no way to write a paragraph's text back. Editing therefore needs new state in the view. The view also needs geometry it does not yet expose: each paragraph's raw text with its markup, and the window y where the paragraph starts. The edit box has to sit exactly over the glyphs it replaces.

I'll put the editing logic in a separate CParagraphEditor that is owned by value and constructed with a reference to the view. That keeps CTextView from becoming a second text-editing control. The editor needs the view's private layout, so I'll make it a friend instead of making that layout public. The view keeps the signal-facing handlers: onFocus for Tab, onEditTick for frames, onEditEnded, onEditEmpty and onValueChanged. It forwards "editbox-text-changed" and "editbox-empty-value" and sends "paragraph-text-changed" with `text` and `paragraph-index`. replaceParagraph has to write into the title or into the matching entry, depending on how the view was filled. m_listensToFrames records whether the view is subscribed to frame ticks, so it subscribes only while an edit is open and never twice.

Edge cases to handle: a read-only view must behave exactly as it does now. The popup-list mode and editing should not both claim a click. Replacing a paragraph must trigger a relayout, because the paragraph's height can change. A ui-param update that arrives mid-edit probably should not override the open box. Tests should pin down several things: the editor's position matches paragraphTop; Tab opens an edit; an accepted edit replaces the right paragraph and emits the signal with the correct index; an empty value is forwarded; and a ui-param-backed view shows the value and writes accepted text back.